Today the code that decodes a picture for display is split. The picture checking header offers three separate decode functions, and the face crop's fallback path runs its own Qt reader with its own budget sums. Each caller gets a different mix of options and outcomes. I want one display decode that every caller can use: the batch resize, the face crop, the tests and the verification page. It should give a clear outcome: decoded, no picture, too large or cancelled.

The checking header now declares decodePictureForDisplay, decodePictureScaled and decodePictureKeepingShare. All three are thin wrappers over a private decodeWithin that opens the file, reads the head, finds the format and calls decodeWithinBudget. The wrappers differ only in the ahead flag, the extraBytes, and whether the share and a tooLarge bool come back. Cancellation cannot be told apart from "no picture". The face crop's wholeFrame does not use any of this. It builds a PictureDevice and QImageReader itself, computes its need as twice the picture plus a third plus a megabyte, and holds a BudgetShare for its own use.

Rather than add a fourth wrapper, I'm moving decoding into its own display_decode module. It takes a request carrying box, ahead, keepShare, extraBytes and levelRoom, and returns an image, a share and an outcome. It works from a path or from bytes, so wholeFrame can pass its PictureBytes. The checking header is then back to examining and probing only, and I can drop its QImage and memory includes and its BudgetShare declaration. Every caller has to change: resizeItem maps TooLarge to TooLargeToHold, and wholeFrame maps each outcome to its FaceFrame. The test fixtures need a displayedPicture helper. The verification page should decode rows through its own loader and not through this header. Tests should pin down the outcome for a forged oversized file (TooLarge, not NoPicture) and the upright orientation. They should also check that a kept share stays held until the caller releases it.